The shared utilities header has become a catch-all. It still declares helpers that nothing calls anymore: the "numeric or space" check, the word counter, and the bare output-failure exit that does not name a file. It also carries HTML escaping, which only the report page writers need. Every stage that includes the utilities therefore pulls in unused and unrelated interface. I want that header to list only what is actually used. HTML escaping should live with the page writers, and its behaviour must stay the same. The output-failure contract should be described once, on the one entry point that remains.

Today the utilities offer several helpers. checkNumericOrSpace fails on empty text and otherwise tests whether the first character is a digit or a blank. countToken counts runs of non-whitespace using std::isspace. htmlEscape turns & < > " ' into entities. failOutput prints the output-failure message and ends the run with status 1. failOutputFile does the same and then names the file and the system's reason on the error stream. I need to confirm by a project-wide search that checkNumericOrSpace, countToken and failOutput have no remaining callers before I delete them. Once they are gone, the cctype include in the implementation has probably lost its only user (isspace), so it goes too. The comment on failOutputFile has to carry the whole contract that was split across the two declarations: the message with no line end, the error-stream line with errno (0 when unknown), status 1, and ending the console line first on a shared terminal.

I am moving htmlEscape rather than deleting it because the page writers depend on it. I am putting it with the page frame code, which writes the HTML header and footer, and declaring it in the report-framing header next to them. The string_view include travels with it. I am not changing the body at all, so escaping output stays byte-identical. Every file that calls it now has to include the framing header instead of relying on the utilities. While tidying that header I also want to drop the per-report named header/footer and combined-motif declarations, assuming a search confirms nothing references them.

For tests, the countToken assertion goes and its test is renamed to cover only removeSpecialCharacters. The htmlEscape test, with the five-character case and the plain "MA0004.1 Arnt" passthrough, should be kept near the page-frame tests rather than silently lost.